orvanta-cli cannot yet make the pictures for a project from the command line, and users want a render command that does. It must work headless, with no display, and starting the browser engine must not slow down or burden the other commands.

Today main builds a plain QCoreApplication and fills a Context with only a CurlMeasurer. Nothing in the command line can produce pictures. Rendering needs the browser engine, which wants a GUI-capable application object, but the other commands (generate, fields, build) should keep the light core application. So I let a factory, makeApplication(argc, argv), choose the application type. It probably looks at the arguments and returns the heavier one, off screen, only for render. It hands it back as a unique_ptr of QCoreApplication, and main still sets the name and version through the static calls.

I keep the engine out of the pure command-line function by wiring it in through the Context. It gets a std::function render that main sets to renderPictures. Tests and the fuzzer leave it unset, so render only checks its arguments and the project and then fails with exit code 1. A test should pin down that failure path, and that other commands never start the engine.